The recording reader module used in tests has no way to ask the program for a reading command the way a real reader's key or braille key does. A program hands its way back over once the module loads, but the recorder ignores it. Tests need to trigger a reading command from the reader's side, from any thread, and get the program's answer back, so the command path can be checked end to end.

The recorder logs each reader entry point under one lock and has test-facing setters such as RecorderSetConnected. It has nothing for the new VXTRProgramCalls entry point. The program calls that entry point with a ProgramCalls pointer when the module is loaded and with null before it is freed, so the recorder has to accept it. It should keep the pointer and offer a RecorderSendCommand call that the test harness can bind, so a test can act like a reader's key. I keep the pointer in a std::atomic instead of using the recorder's entry lock. The command runs the callback on the program's window thread and is sent over from the caller's thread. Holding the entry lock while that call is in flight could deadlock if the window thread logs something through another entry point that also needs the lock. I don't log the handover either, since it comes with every load and would add noise to every test's expected lines.

With no pointer handed over, RecorderSendCommand answers -1. That sets it apart from the 0 the program returns when no callback is registered. Tests should pin both cases, and check that the answer passes through unchanged once a command callback is registered.